The game's view is always 4:3, whatever shape the window is. In a 16:9 or ultrawide window the picture is either stretched or framed with bars. A file written by an older game also loses its saved window position, because the window opens centred. I want the view to take the window's shape at the chosen number of rows, with the menu and HUD left unstretched. New settings files should start widescreen, while older files keep 4:3 and their window position. F4 should also offer the window's own pixel size. The help should name the keys the player has actually mapped. Esc should cancel the key-asking row.

Today the view size comes straight from the resolution table. ReadSettings calls ResolutionSize(Loaded.Resolution) and starts the renderer at that fixed 4:3 size. PlaceGameWindow only restores Left/Top when Loaded.WindowWidth is above zero, so a file from an older game, which has Left and Top but no window size, always lands centred. WriteSettings saves the resolution by looking up GameView.Height. That stops working once the view height is no longer a table entry, as with the window's own size. NextResolution steps by height through a fixed list that ends at 1600x1200 and wraps to 160x120.

The fix is to keep a resolution index and a widescreen flag as real state. The index sets the rows and the flag says whether columns follow the window's shape. A pure function, ViewSizeFor(resolution, wide, windowW, windowH), is easy to pin with a table, and that suits me better than deriving everything inside the frame loop. Its rules are the following. The row count comes from the table entry. The columns are rows × window aspect, kept even, so 240 rows in 1920x1080 gives 426 and 1920x1200 gives 384. A tall 600x800 window narrows to 180. With widescreen off, the result stays 320x240. A zero-sized window falls back to 4:3. A new last index, WindowResolution, means every pixel of the window. It falls back to 640x480 before a window exists, and a very wide window is capped at 8192 columns. Indices past the end still read as the 320x240 default. F4 then cycles up to that window entry and wraps to the 120-row one, which is saved as 0.

The settings file needs two additions. One is a Widescreen key, defaulting to true in a new file and false when an older file lacks it, and it must survive being written back. The other is a Placed flag that says Left/Top were present. An older file's position is used only if it lies on the current desktop. A Left of 5000 on a 2560-wide desktop came from a larger screen, so that window is centred instead. A moved window writes its new Left back.

Drawing must not stretch. The menu, fade and HUD were laid out for 4:3 coordinates, so I need a centred 4:3 drawing area inside the wider view. Pictures and centred text map through it. The fade mesh moves nearer by the area's width factor so it still covers the view. Status text stays anchored at the true left margin. The test draws the options menu alone over a cleared view in 960x720, 1920x1080, 1680x1050 and 2560x1080. It checks that the menu's bounding box keeps its 4:3 width within a pixel and its exact height. It also checks that the menu is centred within two pixels and that the status glyph sits at x=3 every time.

The help text is a fixed string that says UP/DOWN and LEFT/RIGHT even after remapping. I'll build it from each action's first key. The keypad plus and minus must keep their old quoted labels so the default text is unchanged. The test checks lines like "FORWARD/BACKWARDS      : W/DOWN\r".

Key asking uses a single AskArmed flag, so a key pressed and released within one frame is missed. I'll track held keys per key, so any fresh press counts as the answer and a key held since the previous question does not. I'll also keep a copy of the keys from when the row was chosen. Esc at any question, including the last, restores that copy and shows "KEYS UNCHANGED". It returns to the menu without Esc being taken as the answer, and a second Esc still closes the menu. Existing tests that expected a centred window for older files need updating to the new behaviour.